Two things are slow or wasteful on large result sets. Counting marked totals keeps every file's inode in a table, though most files have a single name. Writing a TSV report forms every row on one thread. The aim is to count hard-linked files only once, without tracking single-name files, and to write big reports faster.

The record header holds ResultRecord with bit flags for Tagged, IsFolder and Shaded, but nothing that says whether the file had other names at scan time. So the mark totals can only stay correct by matching every row on dev and ino. I will add a MaybeLinked bit and set it when ResultSet::add sees nlink other than 1. That covers both extra names and a link count that was not reported, and the second case must stay on the cautious side. A test should show that a file marked with the bit clear still adds its full bytes, and that two rows sharing an inode with the bit set count the bytes once. Unmark should behave the same way, while count still tallies every row.

For the report, rows will be formed on two threads, each with its own ResultLines copy. folderText fills m_folderTexts lazily and records each fill in m_folderTextMade. Two threads reading it at the same time would race. Locking every lookup would cost more than simply building all folder texts first, which is cheap. So I will add makeFolderTexts, a const method that walks folderCount() and calls folderText on each folder. Its comment should say that threads may read the texts together only after it runs and while the set does not change.